The GLV split test only checks that `glv_split` recomposes to k and gives halves under 2^128. It never checks that it agrees with the constant-time split. Now that `glv_split` is being reworked, any drift between the two paths should fail a test.

Today `glv_split` computes c1 and c2 with `mul_high`, forms k1 and k2 with full 256-bit `mul_low` and `sub_low`, and reads the sign with `from_twos`. I am rewriting it to work on fixed-size word arrays. The products are sized to the constants, c1 and c2 are taken from the high words of k·g1 and k·g2, and k1 and k2 are kept mod 2^192 with the sign in the top word. The existing test in SplitRecomposesWithShortHalves catches wrong recomposition and oversized halves. It would not catch a split that is valid but differs from the constant-time `glv_split_ct`, and the two are meant to produce identical halves.

So inside the same loop over k, I call `glv_split_ct` and require its magnitudes to equal s.k1 and s.k2 exactly. I compare signs only when the magnitude is nonzero, because a zero half can come out with either sign flag and should count as positive. The sign flags are compared as booleans, since the constant-time version returns them as a uint64_t.